The scan dialog keeps its own copies of rules that the main window also needs: how index files in the program's index folder are listed, how a hard-disk entry is recognised, the "no disc" volume text, what counts as a valid disc name, how a duplicate name is detected without regard to case, and how a folder's last component is taken. The copies can drift apart. In change mode the dialog also reads the catalogue file twice while loading. The dialog should use the same shared rules as the rest of the program, and its visible behaviour and messages should stay the same.

Today `Dialog::indexFiles` points `main_.File1` at the program folder plus `IndexFolderName`, builds the pattern from `"*"` and `IndexExtension`, collects the items, and then sets the list back to `"c:\\"` and `"*.*"`. `Form1::file1load` does the same steps with `IndexFolderName` and `IndexFilePattern`, and `Form1::Form_Load` with its own literals (`"\\guangpan"`, `"*.wcd"`). I want all three to go through one catalogue-level listing function that takes the file list box and the program folder, builds the folder path with the same code as `discIndexFilePath`, and restores the list afterwards. That way the reset cannot be forgotten in one caller. `indexFiles` then only forwards `main_.File1` and `ProgramFolder`.

Several literals in the dialog belong somewhere shared. These are the `"_hard"` test when counting discs in `Form_Load`, the `NoDisc` string compared against `main_.cdRom`, and the "name already exists" refusal. I will use catalogue-level constants for them and drop the local `NoDisc` and `NameExistsMessage`. The shared refusal text and the shared no-disc text have to match the current strings exactly. The no-disc text is compared with whatever the drive code stores in `cdRom`, so a small difference would make every empty drive look like a disc. I need to check that when I define them.

`discNameIsPlainFileName` checks by hand for an empty name, `.` and `..`, control characters, DEL and the reserved characters `\/:*?"<>|`. A platform helper that validates Windows names is the better single source. I keep the leading/trailing space rule on top because it is specific to disc names. One edge case: the new form calls `name.front()` and `name.back()`, so it depends on the helper rejecting the empty string first, which the short-circuit `&&` then protects. The helper probably also rejects things the old loop did not, such as reserved device names. That needs a look, because it tightens what the dialog accepts.

The duplicate-name check now lowercases both sides with `text::lcase` and compares them. I will compare the index file name with `name + IndexExtension` using a platform case-insensitive name comparison, the same one the index-line suffix test will use. Whether `lcase` and that helper fold non-ASCII letters the same way is worth checking. For the names this dialog builds, ASCII folding is what matters.

In `Command1_Click` the last path component comes from `inStrRev` and `mid`. I will use a shared function for it. It must keep the current result: the whole path when there is no backslash, and an empty string for a drive root like `c:\`, so the dialog's fallback to the first letter still applies. In `Form_Load`, change mode calls `catalogueText()` for `ReadDiscFields` and again inside `buildChooser`. I will read the text once at the top of `Form_Load` and pass it to `buildChooser`, which then takes a `string_view`. The header declaration and its comment have to change to match.

Tests should cover these points. `discNameIsPlainFileName` rejects empty, `.`, `..`, names with leading or trailing spaces, reserved characters and control characters, and accepts an ordinary name. Listing index files returns only index-extension names and leaves the file list at `c:\` and `*.*`. The disc count in `Form_Load` skips hard-disk entries. A new scan whose name differs from an existing index file only in letter case is refused with the existing-name message. Choosing a drive root still fills Text1 with the drive letter.